Writing a directory that holds many hundreds or thousands of files onto a FAT image is slow. Every new entry costs more than the one before, so a large tree copy takes far longer than its size suggests. The host side of the copy also keeps more per-entry data in memory than it needs. Large directories should be written at reasonable speed and in modest memory. The results must not change: a name that clashes, including by case, is still refused, short aliases stay unique, and removals, renames and directory growth are still respected.

Today, creating an entry probably means walking the whole directory to check the long name for a clash and to find a free short alias tail. Each new file re-reads everything before it, so filling one directory costs roughly quadratic time. On the host side, `put_tree` collects full `fs::directory_entry` objects for a directory before sorting and recursing. That is heavier than it needs to be. It only ever uses the entry's path and its filename, so it can keep just the names, sort those, and rebuild each path from `host`.

For the writer, my plan is to keep the plain scan for small directories, where it is cheap and well tested. Once a directory passes some size, clash checks and alias selection go through an index of its names. I prefer this to only remembering the last tail number used. A tail counter does not catch a long name that clashes by case, or a user-supplied name that equals an existing alias. The index has to give exactly the answers a scan would.

The risk is staleness. The index must notice when an entry is removed, when an entry is renamed (old name gone, new name present), and when the directory grows into a new cluster. Any path the index does not follow has to drop it or update it. I still need to check each writer operation that touches directory entries.

The test I have in mind fills one directory with 450 long-named files. At file 420, when the index should be in use, it checks several things:
- A case-variant of an existing long name is refused with EEXIST.
- An explicit short name that an earlier file probably received as its alias is also refused.
- Removing a file, adding a short-named one and renaming another all succeed.
- A case-variant of the renamed name then clashes.

Afterwards the tree is checked against the expected contents. A readdir pass asserts that no two live entries share an 11-byte short name, skipping deleted ones and those whose first byte is 0xE5. Volumes above 10000 KiB skip the test, since the small ones exercise the same path.